The field test fixture builds a default `Voz` and then assigns its engine and observer by hand. With the voice and its message history being reworked, the fixture should create the voice already wired to the recording speech and observer. The field tests must keep passing unchanged.

Today `Campo` default-constructs `Voz v` and sets `v.motor` and `v.observador` to the recording platform's speech and observer in its constructor body. The voice is being reshaped: the history is moving behind its own type with a byte cap. So `Voz` probably stops being a plain bag of public fields and instead takes its engine and observer when it is built. The fixture should rely on that rather than on reaching into members after the fact.

I will initialise `v` in its declaration with `&p.speech` and `&p.observer` and leave the constructor body empty. This depends on declaration order. `p` is declared before `v`, so both pointers refer to fully built objects, and `c` still comes after. The same member order has to hold if anyone reorders these members. Other fixtures that set `motor` or `observador` by hand probably need the same treatment, which still needs a look. The existing field tests should pass untouched, since speech still reaches `p.speech`.